When a deck fails the relative-permeability table checks, the run stops after reading the rest of the data. The terminal summary then does not name that error's own message or the deck card that caused it. The boxes are written only to the debug file, so someone watching the terminal must dig through it to find which region's table was wrong. A bad table row, too few or too many rows, a missing table, or end points with no mobile range should each put a one-line note on the terminal summary. Where possible the note should name the water or gas table card of the region as it appears in the deck.

Today `check_box`, `missing_box`, `few_rows_box` and `many_rows_box` each write a framed block to `IOUNIT.IUDBG` and `end_point_line` an unframed line, and each sets `INPSTA.INPERR`. Nothing from them reaches the terminal summary. Other checks elsewhere are being brought onto the stop-notes service in `stop_notes.hpp` (`note_error`, `note_error_at`, `note_cell_error`, `note_consequence`). The relperm checks are the gap, so each box should record a note before it writes, so that the first real cause is remembered and later boxes don't hide it.

A note needs a single line. The boxes are multi-line, with a region header followed by the check text, which is padded to an A50 field. So I build the header with `rt::format1` using a header-only format, trim the padded `CHECK_TEXT[code - 1]`, and join the two with ": ". Where there is no body text, as in the few-rows and many-rows boxes, the header alone is the message. A small helper keeps this in one place.

To name the card, the boxes must know whether the failing table is the water table or the gas table. `check_box`, `few_rows_box` and `many_rows_box` gain a `water` flag. The callers already know it: `water_pass` passes true, `gas_pass` false, and `row_count_ok` forwards its own flag. The curve check in the Builder derives the flag from the curve name, treating KRW, KROW and PCOW as water. To find the card, I try the possible keywords for that table kind (WATEROILPERM, WATERGASPERM, WATEROILPOWER, COREY for water; OILGASPERM, OILGASPOWER, COREY for gas) and ask `card_noted` whether the card followed by the region number was read. For region 1 I also accept the keyword without a number, since a one-region deck probably writes it that way. If nothing matches I return an empty string and the note carries no card. COREY appears in both lists, which is fine because it may set either table.

Two cases are not errors that a card caused directly. A missing table, and a missing end-point card, most likely follow from a card the reader didn't recognise, such as a misspelling. Those go through `note_consequence` so they don't displace the real cause, which presumably is the reader's unknown-card error. `end_point_line` is shared, though: the "END POINTS LEAVE NO MOBILE SATURATION RANGE" line from `check_mobile_range` is a genuine error with no single card to blame. I give `end_point_line` a `missing` flag that defaults to true. `check_mobile_range` passes false, which routes that line through `note_error_at` with an empty card.

I considered recording the note once at a common exit, such as where `INPERR` is checked. But by then the specific message and region are lost. Putting the note beside each box keeps the message identical to what the debug file shows.

The existing terminal-summary tests already drive edited decks through a full run and compare the first error message and the named card. A relperm case belongs there: a bad water-table row in region 1 of a shared deck. It should pin that the summary reads "RELATIVE PERMEABILITY REGION  1: <trimmed check text>" and names the table card as written. A gas-side case would confirm that the flag picks the gas cards, and a misspelled table keyword should still report the reader's error first, not the missing-table consequence.